Vessa's stage flow carries a lot of boilerplate. There are seven numbered wave functions, and Wave3 only calls Wave1. There are private spawn wrappers that each forward a single call. The airplane enemy is a vessa-only type, although other stages already share one ring-diving enemy for the same behaviour. I want vessa's stage to describe its waves compactly, the way the other stages now do, and to use the shared diving enemy for its airplanes. The timings, positions and spawn order must stay exactly as they are.

Today VessaStageFlow holds a table kWaves of seven WaveRow entries, each pointing at a static WaveN function, and SpawnWaves passes that table to RunWaves. Several of the wave functions call a private wrapper such as SpawnSurfer, SpawnBall or SpawnCatTroupe, and those wrappers do nothing but forward to the matching EnginePtr. Wave3 exists only to call Wave1. BringInBoss and SpawnWaves are defined out of line even though each is a single statement. The members use the m_ prefix. Soveta's flow is already moving to a TimelineRow table run by RunTimeline, with a RingDiver for its swimmers, so vessa is now the outlier.

My plan is to replace kWaves with a kTimeline of the same seven rows. The start, end, timer, interval and offset numbers stay as they are. Each action becomes either a named static function or an inline lambda. The only behaviour used twice is the random-height surfer from either side, so it gets a name, SurferAnywhere, and rows 1 and 3 both point at it. The other rows become lambdas that call the enemy pointers directly, which lets the spawn wrappers and the numbered waves go. The lambdas need access to private members, and they have it because they sit in the initializer of a static class member. SpawnWaves and BringInBoss become inline in the header. The members are renamed to the trailing-underscore style that the soveta flow uses.

The airplanes become an EnginePtr<RingDiver>, so the header includes the shared ring_diver header in place of the vessa airplane header. The constructor probably builds them with CreateRingDiver(kVessaAirplane), which is why the source file pulls in vessa_kinds.h. The airplane and enemy-hit tests also switch to CreateRingDiver(kVessaAirplane) and keep their existing behaviour expectations. I still need to check that nothing else includes vessa_airplane.h, and that the constructor keeps calling Build() after creating every pointer. beamers_ stays even though no row uses it.

The edge cases are the stateful rows. surferRowY_ must be increased by 50 before each paired spawn, and airplaneColumnX_ by 60 before each spawn. troupeCount_ must be read before it is incremented, so the first pair lands at -300 and 1100. A test should run the stage clock through each window and confirm that the spawn positions and counts match the old sequence. The ring airplane tests should pass unchanged.